The source files follow no single formatting style. Some lines run well past the agreed column width, access specifiers and single-statement loop bodies are laid out differently from file to file, and include order is inconsistent. I want every file reformatted to one agreed style so reviews show only real changes and nobody hand-wraps lines again. Behaviour must stay exactly the same.

In OverlayWindow the code already works. The eventFilter expose check, the single-shot connect in takeInput that waits for exposed before calling tryGrab, and the retry QTimer::singleShot in tryGrab all behave correctly. Each of them simply has a line that runs past the column limit. Across the project, other files have the same problems: one-line getters, `protected:` flush left, loop bodies on the same line as the `for`, and test files that include some other header before the header under test. I am running the formatter over every file in one pass instead of fixing lines as I touch them. Piecemeal fixes would keep mixing layout noise into functional changes for a long time.

Nothing semantic changes. The connect call comes out with its arguments on their own lines. That looks a little odd, but it is the formatter's stable output and I accept it rather than hand-tuning it. Include reordering is the one place formatting can change meaning, because each header must compile on its own. So I need a full build after the pass, not just a look at whitespace. No new test is needed. The existing overlay, key-combo and benchmark targets should build and pass unchanged, and a second formatter run should produce no further edits.